Reading chapter 9 keeps the full node list of every construction stage only so that the master-slave link check can run afterwards. For models with many stages and nodes this memory grows with the stage count. The link check should give the same errors without keeping every stage's nodes.

Today check_stage_activation grows st_.stage_nodes to cover stage s and copies a.active_nodes into slot s - 1. Afterwards check_link_nodes walks every pair that has stiffness. For each stage from ISTGACT to before ISTGNOA, capped by nstage and by the number of stored stages, it binary-searches both nodes. The only answer it needs per pair is the first stage where a node is missing, and which node that is. So I can work that out while each stage is read and then drop the list. I'll call note_link_nodes(m_, s, a.active_nodes, st_) where the copy is made now. It records {stage, node} per pair in link_node_missing, keeping the first stage found and {0, 0} when nothing is missing. check_link_nodes then just reports what was recorded.

The ordering matters. The old loop went pair by pair, through each pair's stages in ascending order, and checked ipm before ipsub, so note_link_nodes must only record for a pair that has nothing noted yet. It must also skip pairs with zero stiffness, and it relies on the active_nodes being ascending. Stages that are never read are never noted, which matches the old cap. Tests should pin the first missing stage and node per pair, and show that a pair noted early is not overwritten by a later stage.